Under a virtual-memory limit (ulimit -v), making a picture can crash the program inside the software GL driver, either while it loads and creates the offscreen context or while it draws. Instead, such a run should end with a clear "not enough memory" error and should write no partial output files.

Today COffscreenContext sizes its pixel buffer and goes straight on to set up the surfaceless EGL display, config and context. The software driver does not fail cleanly when it runs out of address space while it loads its libraries and compiler or makes the context. It crashes, so the process dies with no message. I can't catch that afterwards, so the only option is to check beforehand. Right after resizing m_aPixels, I'll ask AddressSpaceLeft from render/address_space.h whether a fixed allowance for the driver, kDriverAddressSpace, plus nPixels * 8 (a colour buffer and a depth buffer) still fits. If it doesn't, I throw a runtime_error saying there is not enough memory. The pixel count is computed once and reused for both the buffer and the check. The allowance is an estimate with a margin, not an exact figure.

Render needs the same kind of check, with its own allowance. The caller in RunSurface should build the renderer before writing any output, so that a failure leaves nothing behind. main's bad_alloc message also becomes generic, because it can now come from places other than building the surface. A test should run under a low ulimit -v and expect this error, not a crash, with no files written.